A guest who signs in loses the public shares that anonymous visitors can open, so public links the owner handed out stop working for them. A signed-in guest should still browse and download public shares, read-only, while other shares stay closed to them.

Today doesGuestHaveAccess walks the guest's own shares. If none of them holds the path, it returns false, even when the path lies in a share marked public. So being signed in gives a guest less than an anonymous visitor. I want a fallback after that loop. It asks the database whether the location is shared publicly and, if so, grants access with writeAccess forced to false. It sets sharePath to that share's location and logs the download under the guest's name. I need the fallback rather than adding public shares to the guest's list, because the list would carry their real write rights. The share lookup can still fail, and then the answer stays false.

The browse test in this file pins the behaviour. A signed-in guest lists an empty folder under the public share and gets the right parentpath and no entries. The reply must carry no writable marker anywhere, and a closed share must still fail. For that to mean anything, the listing has to say when the folder itself is writable, even when it is empty, so the meta block needs its own writable element.